When the app checks at startup whether a broken catch file can be restored from its backup, it parses the catch file on its own, and then the pages parse it again. The check should read the file through the app's open store, so a healthy file is read only once.

Today FindRestorableBackup takes a path and builds a throwaway CCatchStore(path) to run ListTrips. It keeps only the result, looking at its status for EStoreStatus::ParseError, and drops the rows. OfferBackupRestore already holds the store the pages use, but it only passes store.GetPath(). So every normal start parses the catch file twice. I could keep the path signature and add a second entry point. That would leave the separate read in place, so I will change the function to take const CCatchStore& instead. It will call store.ReadTrips with a callback that does nothing. My understanding is that ReadTrips keeps what it read, so the pages reuse it, but I still need to confirm that and that ReadTrips can be called on a const store.

The backup is a different file, so it is still read through its own CCatchStore(BackupPathOf(store.GetPath())) with ListTrips. The rows vector now exists only for that read. A missing catch file or any status other than ParseError still returns false. The callers change with it: OfferBackupRestore passes its store, and the test wraps m_dir.CatchFile() in a CCatchStore. The test should keep pinning which cases offer the backup, along with backupTrips of 2 and problem.line of 4.